When a write sent straight to the server comes back with a write-concern error of code 64 (replication wait timed out), the writer does not treat it as written. The server has applied such a write already, so it should not be held, sent again or dropped. Later writes should still go out at once, and the console line should carry the server's own error message so operators can see the replication timeout.

A code 64 write-concern error means the server applied the write and only the wait for replication timed out. The data is in place. The writer probably handles this answer the way it handles a failure today. It either holds the write for a resend, like the 462 load-shedding answer, or it drops it. It also probably logs a generic line. Handling it like 462 would be wrong. Resending an insert into taxistatistic would store it twice. Holding the write would also queue every later write behind it, when nothing needs waiting for. So I classify a non-passing write-concern error on a direct write as success with a warning. The warning should put the server's errmsg on the console. How the reply is parsed and where the held/dropped decision lives still needs a look.

The test uses the control endpoint to make the next two updates and the next insert answer with wtimeout. It then sets D1 twice (the second call passes true) and inserts one statistic. The held count must be 0, and a following SetN for D2 must succeed directly. The stored copies for D1 (n 2) and D2 (n 3) must both be there, with exactly one statistic. Three console lines must contain "waiting for replication timed out", one per error. The recorder must show exactly four commands, three updates and one insert, which pins down that nothing was sent again.